The test that checks data names are looked up in the executable's folder writes a temporary file next to the test binary and deletes it afterwards. That fails or leaves litter when the build directory is read-only or the test aborts midway. The test should leave that directory untouched.

Right now ExecutableFolderOnlyWithoutVkHome builds a probe name from the pid, writes it into exe_dir() with write_file, opens it as "@name" with and without VK home, and unlinks it at the end. If an assertion bails out early, the unlink never runs. If the directory is not writable, the test fails for reasons unrelated to path resolution. A file that is guaranteed to sit in the executable's folder already exists: the test binary itself. So I read /proc/self/exe with readlink, check that the length is positive, terminate the buffer, and strip the exe_dir() prefix to get the bare file name. I then use that as the data name.

This assumes exe_dir() returns the directory of that same resolved path, with a trailing separator, so the substring is exactly the file name. That is probably true, but worth confirming. It also relies on /proc, which is fine on Linux. With this, both the write and the cleanup unlink go away. The assertions themselves stay as they are: the file is not found with VK home and is found without it.